Some files are opened by another reader, not by our own code, and before that reader runs we want to know what stands at the path. A FIFO, a device or an oversized file should be refused up front rather than left to hang or run on. Only `kind()` exists today, and it does not flag size.

Today StoredFile has read(), which reads a path with a byte cap, and kind(), which only says Read, Missing or NotRegular for a path. kind() reads no content and does not compare size. When some other reader will open the file itself, for instance a library that takes a file name, we cannot route the bytes through read(). That leaves kind(), and it lets a huge regular file through. I want a sibling that also takes maxBytes and reports TooLarge from st_size when it is over that limit.

I'll use a stat on the encoded name, the way the size test has to. ENOENT and ENOTDIR count as Missing, and any other failure as Unreadable. Paths starting with ':' are Qt resources and have no stat, so they fall back to kind(). Their size goes unchecked there, which is probably fine. The comparison is strict: a file of exactly maxBytes is Read. Tests should cover a missing path, a path under a non-directory, a FIFO, a file at the limit and one byte over, and a resource path. In the settings loader I'm also renaming kMaxBytes to kMaxDefaultsBytes so that its cap reads as specific to defaults.ini.